The helper that builds an in-memory library from {member name, object bytes} pairs is private to one linker test file. Other linker tests that need libraries would have to copy it. It should be available to every linker test, next to the shared test objects.

Right now this test file defines its own library_of in an anonymous namespace. It turns each pair into a LibraryInput that views the string's bytes, calls build_library, and copies the result back into a std::string. That is why the file includes linker/library_file.h. Any other test that wants a library fixture can't reach that helper and would end up with a duplicate. The shared test-objects header already holds startup_object and procedure_object for this purpose, so I'm moving library_of there as an inline function in linker::testing, with the same body and signature.

That header then needs to include library_file.h, utility and vector itself. This file drops its own include and adds a using declaration, so calls here stay unchanged. One edge case carries over as-is: the LibraryInput spans point into the caller's strings, which only have to stay alive during build_library, because the result is copied out. The existing tests here already exercise the helper, so they should keep passing without edits.